Updating a resource file in place can leave it damaged if writing stops partway. The disk may then hold neither the old map nor the new one. Space left by in-place updates is also never reclaimed. Opening the same file again by a different path gives a second, independent open file. Sizes reported for compressed resources are wrong. I want the file on disk to always be either the old one or the new one, and sizes to be right.

At the moment the in-place update puts changed data back in its old spot or at the data end, and the map follows the data. If that is interrupted, the header can point at a map that was only half written. I'll set an invariant instead. New bytes go only past everything the on-disk header and the in-memory map refer to. After that comes the new map, then a flush, and only then the header. That wastes space, so the ResourceFile record needs a leftWaste flag, and close should compact whenever it writes. A failed write should report dskFulErr or wrPermErr where it can, rather than a bare failure. The open-again check compares paths with fileSamePath, so two different paths to the same file look like two files. I'll store an identity taken from the volume serial and file index, with 0 when the host can't say, and compare on that.

SizeRsrc reads the stored length inline. For a compressed entry that is the on-disk size, not the size in memory. It also reads an offset for an entry that isn't on disk yet. I'll move the reading into storedDataLength and decompressedLength, so SizeRsrc and GetResourceSizeOnDisk can differ. Tests should cover: an interrupted update that leaves the old map readable, a reopen through another path that returns the same refNum, and the two size calls on a compressed resource.